When an update download is cut short, whether by failure, closing the program or a crash, every partial ".tmp" file is deleted, so the next start downloads each file from the beginning. On slow links with large files this wastes time and bandwidth. Files that the server identifies with a validator (a strong ETag or Last-Modified) should keep what has already arrived, across abandon, crash and recovery, so the next download can ask the server to continue. Parts that no longer match the new release, or are known to be wrong, must still be removed. Files without a validator behave as they do today.

Today `BeginDownload` writes a Download-phase journal listing a ".tmp" name for each distinct file. `AbandonDownload` undoes those temporaries and deletes the journal. `Recover` treats a Download journal the same way: `Undo`, then `DeleteJournal`, reporting `DownloadDiscarded`. Every exit path therefore throws partial data away. That is right for files the server cannot vouch for, but it makes resuming impossible even when a validator would let us send a conditional range request.

My plan is to have the journal carry, next to `temporaries`, a list of keepable files with name, size, sha256 and validator. A new `PlanDownload` sorts names into the two groups. It rejects a keepable file that is not among the names, and a validator with control characters, because a tab or line break would end a journal field or line early. It lowercases the hash so later comparisons are exact. A keepable file with an empty validator simply becomes an ordinary temporary. Leaving a Download journal in place after the run ends is what makes the kept parts survive. A shared `KeepParts` handles this: it removes the plain temporaries, then deletes the journal if nothing is kept, skips rewriting it when nothing changed, or writes a journal of only the kept parts. `Recover` calls it for the Download phase, and so does `AbandonDownload(keepParts)`, which passes no keepable files when the caller wants everything gone. Because the journal now names keepable ".tmp" files, `LeadsOutside` must check those names too.

The risky part is starting a new download over an old journal. Before the new journal is written, `RemoveStaleParts` reads the earlier one. It removes all of that journal's temporaries, and removes each earlier kept part unless the new download lists it as keepable with the same name, size and hash and the file on disk is no larger than that size. Doing this while the old journal still exists means a crash partway leaves the leftovers recorded for recovery. For the same reason, `DropPart` rewrites the journal without the file before deleting its ".tmp". `KeptParts` reports each recorded part that exists on disk together with its received size, in journal order.

Two guards matter for state. `AbandonDownload` must do nothing if this engine never began a download; otherwise closing the program without downloading would wipe an earlier run's kept parts. An `m_downloading` flag covers that. `Install` must refuse a keepable item that this run never marked `Downloaded`, so a stale partial file can never be installed. `UnfinishedPart` reports it as "文件未下载完整". `m_downloads` has to include the keepable temporaries so `Plan` still finds them.

Elsewhere, the header's docs and `BeginDownload` signature need updating, with a default empty keepable list, plus a new `KeptPart` type carrying `received`. The Qt wrapper needs to pass validators and hex hashes through and turn names back into backslash form. Callers of `AbandonDownload` now have to choose whether to keep parts. Journal parsing and writing also need the keepable field, and an older journal version has to read as having none; that code still needs a look.

Tests should cut a download after three bytes of each file, using pinned files with an ETag, a Last-Modified and no validator. They should then check what `KeptParts` reports after a crash, after recovery killed at each step, after abandon with keep, after a drop followed by a crash, after a full removal, and with an old-version journal. The file without a validator must never be kept.